The accuracy note on global solar eclipses still rests on a sample of 100 eclipses from -1000 to 3000. It says nothing about the rest of the library's -2000 to 6000 span. Far from 2000 the two theories of the Moon part, and eclipses can go missing or change kind there. The note should state measured bounds over the whole span, so users know what to expect near its ends.

Today the comment states only two things beyond 1900 to 2100. The 100 sampled eclipses match in number and kind, and their peaks agree within 3500 s. The test now compares every eclipse of -2000 to 1900 and 2100 to 6000. Each one is found from the peak of the one before, and 18421 are found by both libraries. That gives wider bounds: the -1000 to 3000 peak within 3700 s, the peak far from 2000 within 6900 s (the largest at the span's first eclipse, in -2000), and a new axis-distance bound of 920 km. I keep the cause the same as before: the secular terms, growing as the square of the time from 2000.

The old claim of "the same eclipses and kinds" no longer holds far out, so I can't keep it. An axis passing beyond 1.4 Earth radii, with only the penumbra grazing, may be found by one library alone; 259 are. An axis within 0.15 radii of the limb may be of another kind; 253 are. These match the test's kFarGrazing and kFarAxisParting. I state them as measured exceptions rather than hide them. The test's comments and quantity names should stay worded the same as this note.